When a parameterized hosting test fails, the test name and failure message show each parameter only as raw bytes. That hides which plug-in format, sample rate or block size failed. The parameters should be printed in readable form, such as the format's name and "48000 Hz, 512 blocks" or "varying blocks", so failures can be diagnosed at a glance.

The FrameworkHosted suite takes a Format, and FrameworkHostedRenders takes a Case with a format, sampleRate and blockSize, where a blockSize of 0 means block sizes vary at random. GoogleTest has no printer for either type, so it dumps their bytes. The fix is to give GoogleTest a PrintTo overload for each type. I won't write a name generator for INSTANTIATE_TEST_SUITE_P, because it only changes the suffix and has to be sanitized to identifier characters. PrintTo also covers assertion messages and lets me write free-form text like "at".

GoogleTest finds PrintTo through argument-dependent lookup. The Format overload therefore has to sit in namespace hosting_test, where Format probably lives and where nameOf is presumably declared. The Case overload goes next to Case in this file's namespace. For the block size I print the number if blockSize is greater than 0 and "varying" otherwise. No test behaviour changes. Checking the test output by eye is enough to confirm it.